Changing a keyboard key from Ctrl+A to Ctrl+A+B does nothing: the editor reports the edit as unchanged and stores nothing, so the second key the user picked is silently lost. Adding or changing the second key of a combination should be stored like any other change.

ProfileEditor::StoreKeyboardKey returns EditResult::Unchanged when both the current entry and the result are of kind kKindKey and their Modifiers and Key1 match. It never compares Key2. So a combination that differs only in its second key is taken for the same one, and nothing is stored. I add cur.Key2 == result.Key2 to that check. I want to keep the unchanged shortcut rather than drop it. Re-storing an identical combination would reset the key to its default entry and clear Param, and it would log work that was never requested.

The existing test has the bug built in. It expects Combo(kModLCtrl, 'A', 'B') to be unchanged over a Ctrl+A key. I change it to expect Combo(kModLCtrl, 'A') to be unchanged, with no log lines and Param still 0x77. Then it should store Ctrl+A+B and find Key2 == 'B'. The rest of the test stays as it is, so a different Key1 is still stored and still clears Param.